The umockdev-based tests build fake serial adapters in a way real hardware never does. Each device description lists the tty node before the USB devices it hangs from, and the helpers then fire an extra "add" uevent for the tty by hand. The code under test can therefore see an "add" for a tty whose USB parents and their attributes (driver link, latency_timer) are not there yet, and it gets two "add" events for one plug-in. The fake devices should appear the way the kernel creates them, with one well-formed "add" per tty.

Right now kFtdiAdapter and the string that VendorAdapter builds describe their devices child-first. The tty node comes first, then the usb-serial port with its DRIVER (for FTDI also the driver link and latency_timer attribute), and the USB interface or device last. After umockdev_testbed_add_from_string, addFtdi and the vendor helper each call umockdev_testbed_uevent with an "add" for the tty path, taken from kFtdiTty or from VendorTty(index).

The trouble is that umockdev sends an "add" for each device while it creates it, in the order given. With the tty listed first, its "add" goes out while the ancestors are still missing, or at least without their properties and attributes. Anything that reacts to that event by walking up to the usb-serial parent to read the driver or latency_timer finds nothing. The manual uevent afterwards was a workaround: by then everything exists, so a second "add" carries the full picture. It does mean every adapter produces two "add" events for the same tty, the first one broken. Code that ignores duplicates passes by luck, and code that records the first sighting sees a device it cannot classify. A real kernel never behaves like this, since it creates the tty only after the USB interface and the usb-serial port with their attributes are in place.

The fix I want is to list the blocks in kernel order, parents first. kFtdiAdapter becomes usb_interface, then ttyUSB0 with DRIVER=ftdi_sio, the driver link and latency_timer=16, then the tty node. VendorAdapter becomes usb_device, then the xr_serial port, then the ttyXRUSB tty. Then umockdev's own "add" for the tty comes last and finds its ancestry complete, and the manual uevent calls go away. kFtdiTty and VendorTty were only used to aim those calls, so they go too. VendorUsb stays, because unplugVendor removes the device by that path. kUartTty also stays, and the single-device kUart and kPhantomUart strings have no parents to reorder. I'm adding a short comment above kFtdiAdapter that explains the order, so nobody flips it back later.

I thought about keeping child-first order and just dropping the extra uevent, or keeping the extra uevent and filtering duplicates in the code under test. The first leaves only the broken event. The second changes production code to cope with a sequence that only the test fixture produces. Matching the kernel's order fixes the problem at its source and makes the fixtures more like real hardware.

Some edge cases need care. The block contents must not change, only their order. The driver link for ftdi_sio is relative, but it is resolved from the device's own path, so reordering should not affect it. Unplugging still works from the USB parent, which removes the whole subtree, so the remove events should be unchanged. Still, I should check whether any test counts events or relied on the second "add" arriving after some other setup step, and whether a helper somewhere else also fires uevents by hand.

The tests should pin down that plugging an FTDI or vendor adapter produces exactly one "add" for its tty. At that moment the parent's driver and, for FTDI, latency_timer=16 must already be readable. The existing detection tests for ttyUSB0 and the ttyXRUSB devices should keep passing without any manual uevent.